After dragging a board card in the reorderable grid and dropping it, part of the lifted card's shadow stays painted on screen as a leftover trace. The window should look exactly as it would if redrawn from scratch once a drop ends.

Right now `endDrag` deletes the floating ghost widget directly through `delete ghost_.data()` while the ghost is still shown. When a visible widget is destroyed, only its own rectangle underneath gets repainted. The ghost paints a shadow that reaches beyond that rectangle, so the outer part of the shadow is never invalidated and stays visible. I'll move the teardown into a small private `dropGhost()` helper, declared in the header. It takes the ghost from `ghost_`, returns early if it is null, hides it, and then deletes it. Hiding first should make Qt repaint what lay under the ghost before the widget is gone, and I'll leave a comment saying why the order matters.

For the test, I'll drag one card onto another and let the event loop settle briefly. Then I'll compare the window as the screen shows it, via `QScreen::grabWindow`, with a fresh `grab()` of the same window, and require the two images to be equal. That comparison needs `QScreen` included in the test file.